The benchmark that gossips to every member at one large size measures a round that is dominated by whatever is in the broadcast queue. Because of that, the cost of choosing gossip targets among many members cannot be seen on its own. I want a companion benchmark in which the queue holds almost nothing. Its timings would then mostly reflect target selection, so regressions there show up clearly.

The existing gossip_to_all builds a FilledCore with gossip_nodes set to the table size and hands it to gossip_rounds. I have not checked what gossip_rounds keeps in the queue, but the time per round there is probably driven by how many broadcasts get packed and sent, not by the picking of targets. To isolate the picking, I want a round that carries one small payload. I'll use the same config and fixture. I first empty the broadcasts with empty_broadcasts, and then in each iteration queue a single member's update, f.update(0), through CoreTestAccess::queue_broadcast. That call happens while timing is paused, so what is measured is gossip(kBenchNow) plus the tallying and clearing of effects. The update should retire after its few datagrams, which is what ends the round. Re-queuing it every iteration keeps each round the same as the last.

I clear effects after each round so memory does not grow and so later rounds do not pay for earlier output. I also total their sizes. If the total is zero, I skip with an error, because a round that sends nothing would give a misleadingly fast number. If ready() fails, I return early, the same way the sibling benchmarks do. Registration goes in the everyone-size loop next to gossip_to_all, using kEveryoneSize, so it runs at the same table size and the two can be compared directly.